Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status and resets the peak. The copies differ slightly in name, return type and fallback. I want one shared way to do this, so every benchmark reports memory the same way.

This is a header of inline helpers for the benchmarks: the noisy photo generator, a Figures summary and print. Right now each benchmark parses /proc/self/status itself. One has peakMB returning MB as a double with 0 on failure, plus resetPeak. One has peakRssKiB returning KiB as a long with -1 on failure, plus resetPeakRss. A third has a general statusKiB that takes the field name. I am moving that general form here as an inline function, because it covers both VmHWM and VmRSS. I am also adding resetPeakKiB, which writes "5" to /proc/self/clear_refs. The header needs fstream and string for this.

The callers then become thin wrappers. peakMB divides statusKiB("VmHWM:") by 1024 after clamping with std::max to 0, so its old 0 fallback stays, and the others pass the -1 straight through. Their own copies and the anonymous-namespace helpers go away. The missing-field case still returns -1. A test should check that VmHWM parses to a positive number and that an unknown field gives -1.